Under Wine, playing an MP3 file through the system MCI player never tells the player that the play has ended: no end notification arrives, although WAV files work. Whatever waits for the end of an MP3 waits forever or gives up. MP3 playback should report a successful end just as WAV playback does. The player test should cover an MP3 file as well as the WAV file, so that this cannot silently break again. Without a sound output, the test should behave as it does today: a refused or failed play is fine, but never a false success.

The test PlaysToTheEndAndNotifies opens only media/boom.wav. It starts a play, pumps messages for up to 10000 ms until OnNotify fires, and with audio expected checks for exactly one nvSuccessful note and that Position() equals Length(). On the player side, NotifyProc passes an MM_MCINOTIFY on only when its LPARAM device id equals device_. That check is there because a closed or replaced device may still report. Wine's MPEG device, which handles MP3 files, reports with device id 0, so the filter drops its end notification.

In the player, I will also accept id 0, but only while a play of the open device is waiting for its end. Play sets a flag when a non-waiting MCI_NOTIFY play succeeds, and Open and Close clear it. I could accept id 0 unconditionally, but then a stale report that arrives after a close or a reopen could pass as news about the current device. With the flag, id 0 is taken only in the one window where nothing else should be reporting to this player's window. Whether anything else should clear the flag still needs a look.

The test becomes a loop over boom.wav and media/id3v1.mp3, with SCOPED_TRACE so that a failure names the file. The MP3 case needs two allowances. First, Wine's MPEG device rewinds when it reaches the end, so comparing Position() with Length() afterwards says nothing. Instead I track the furthest position seen while polling, using std::max, which needs <algorithm>. Position() probably returns uint32_t, so the tracker uses that type. I then require furthest + 500 to be greater than Length(), because polling every 10 ms plus processing cannot catch the exact last millisecond. Second, decoding goes through GStreamer, which probably starts more slowly, so the wait grows to 30000 ms. The WAV file keeps its exact Position() == Length() check.

The test should pin down three things for each file when audio is expected: the play starts, exactly one notification arrives, and it is nvSuccessful. The exactly-one check catches a stray id-0 report counted twice only if both reports arrive in the same pumping, since the loop stops at the first note. The no-audio branches stay as they are: a note is printed, and success is never asserted.